A busy office or monitoring host that sits behind one address runs into --max-per-address and also into the delay after failed logins, because every client looks the same. Operators need a way to list trusted IPv4 networks, such as 10.0.0.0/8 or 127.0.0.1. Clients in those networks should skip the per-address connection cap and keep only the base failure delay. The list should be set at start and changeable on reload.

Right now the limits reach the service in two places, and each does it by hand: at start in main and in Reloader::LoadAndApply. Both build ConnectionLimits from maxConnections and maxPerAddress only. Trusted networks have to reach both MailService (the per-address cap) and the Authenticator's failure penalty, and a later edit could update one place and miss the other. So I'm adding one helper, ApplyLimits, that parses options.trustedNetworks with ReadNetworks and hands the same list to auth.SetTrustedNetworks and to ConnectionLimits.trusted. Start and reload both call it. The option setter already rejects bad CIDR text, so a parse failure should not happen here. I fall back to an empty vector instead of reporting an error.

The option has to be reloadable, so WithReloadable must copy trustedNetworks from fresh. Otherwise a reload keeps the old list. An empty string should parse to no networks, meaning nothing is exempt. That assumes ReadNetworks treats empty as valid, which I need to check. Tests should pin these: after a reload with a changed list, both the service limits and the authenticator's penalty see the new networks; clearing the option removes the exemption; and an address inside a trusted network is not counted against perAddress.